Keyboard and gamepad focus navigation skips list boxes, because only buttons and check boxes can take focus. On a form such as a pack picker, where the user chooses a line in a list and then presses Play, a pad or keyboard user cannot change the selection without a mouse. List boxes that have items should take focus. Up and down should step through their lines as a click on a line does, and moving past either end should leave the list. A press while a list is focused should work the form's default button. An empty list should stay out of the focus order.

Right now `Workable` lets only buttons and check boxes that are visible, enabled and named into the focus order. `Move` goes by geometry to the nearest workable control in the given direction. `Press` works the focused control when focus is shown, and otherwise falls back to the default and cancel buttons from `FormButtons`. A list box never gets focus, so its selection can't be reached from the pad. I'll add `TGuiListBox` to `Workable`, but only when `Count() > 0`, because an empty list has nothing to choose.

In `Move`, a focused list should take vertical steps itself. If `ItemIndex()` is below zero, the first step selects line 0. Otherwise the step adds `dy`. If the result is inside `[0, Count())`, I set it, call `OnChange` the way a press on a line would, and return. If it falls outside, control goes on to the usual geometric search, so moving down from the last line reaches the buttons below. Sideways moves leave the list as usual. Letting the list swallow every up and down press would trap focus inside it, so it must not. In `Press`, a focused list should not be "clicked". Instead the code should take the default-button branch, so choosing a line and pressing starts Play.

The test should check several things. An empty list is skipped: moving up from Play wraps round to Cancel. Down-steps change `ItemIndex` and fire `OnChange` once per step. A step past the last line moves focus to Play and keeps the index where it was. A press while the list is focused clicks Play and leaves the selection unchanged.